The waypoint manager's fit test has its own private helpers for three things: fetching a catalogue text in the current language, turning a plain ASCII fragment into that language's byte form (widened in the 16-bit languages), and measuring a text's pixel width. Other fit tests need exactly the same operations, and copying them would let the copies drift apart in how they widen or terminate text. These helpers should live in the shared fit-test support so every fit test measures text the same way, with no change to what this test checks. A few lines here also run past the line-length limit.

Today `WpmFit` defines `T`, `L` and `Width` inline. `T` takes the table entry at `nCurrentLanguage()` and builds a `std::string` whose length comes from `U_WSTRING_u32w_strlen(p, FALSE)`, so embedded zero bytes in 16-bit text survive. `L` walks an ASCII string and, when `Wide()` is true, emits a zero byte before each character; otherwise it copies the character as is. `Width` appends two zero bytes so the text is terminated in either encoding, then asks `G_STRING_u32GetWidth` for the width in the given font. There is also a `Width` overload that takes a table and goes through `T`.

None of this is specific to the waypoint manager. Another fit test needs to measure translated texts against a room too, probably against the value box, whose room is now being computed through its own function. If it copied these three bodies, a later fix to widening or termination could land in one copy and not the other. The shared fit header already holds `FIT_pcName` and the language-name table, so that is the natural home. I add `FIT_Text`, `FIT_Ascii` and `FIT_s32Width` there and include `u_wstring.h`, which the header needs for `U_WSTRING_u32w_strlen`.

I keep `T`, `L` and `Width` in `WpmFit` as one-line forwarders rather than rewriting every call site to the longer shared names. The test body uses these short names heavily, in the sort-bar checks, the low-bar checks and the edit-field loop, and keeping them leaves that code readable. The table overload of `Width` stays as it is, because it builds on the forwarding `T` and `Width`.

The one behavioural point to watch is widening. `L` decides by `Wide()`, a static member of this class that also picks between the arialuni and Myriad fonts. The shared helper cannot call a member of `WpmFit`, so it asks `U_WSTRING_bIsUnicodeLanguage()` instead. It also appends the zero byte and the character separately instead of building a two-character string. The output is the same only if `Wide()` and `U_WSTRING_bIsUnicodeLanguage()` agree for every language. I still need to confirm how `Wide()` is defined. If they ever disagreed, the font choice and the widening would diverge, and widths for fragments like " RT001" would be measured wrongly. Appending two zero bytes in `FIT_s32Width` is harmless for 8-bit text, since the first one already terminates it, so that body moves over unchanged.

While I am in the file, I rewrap the lines that exceed the length limit. These are the `bValueOnly` condition, the loop over `NAV_MAX_ICON` that finds the widest icon, and the loop that checks `kSortNames` after Sort By. The loops get braces. Their logic does not change.

For testing, `EveryManagerTextStaysInsideItsRoomInEveryLanguage` should give the same findings as before in every language. That is the real check that the move is behaviour-neutral, especially for the joint `T(Save) + L(" RT001")` measurement, which exercises the widening path. A small direct check is also worth having in the shared support: in a 16-bit language, `FIT_Ascii` of a short string should have twice its length with zero high bytes, and in an 8-bit language it should equal the input. That would pin the agreement between the old `Wide()` decision and the new one.